The search can only be bounded by time or by a stop request. A protocol front end needs more than that. It has to stop after a given number of nodes. It has to restrict the root to moves the user names. It has to report how deep the search reached, and give mate scores as a number of moves.

The principal variation text is also a problem. It can include a move from the hash table that leaves the mover's king capturable. An interface that replays the line rejects it.

All of this is wanted without changing how the xboard side reports scores.

Today the search stops only on `stopSearch`. `countNode` only bumps `allNodeCount`, with a relaxed load and store, because the engine thread is the only writer. The root move list is whatever `generateMoves` returns. `rootSearch` seeds its result from the table with `takeTableGuess` and later overwrites it from table entries. `pvText` prints each move before making it, so a bad hash move ends up in the line. Mate conversion exists only inside the xboard thinking code's `interfaceScore`, which has its own copy of `MateScore` and a horizon of `MateScore - PlyStackSize`.

For the node limit, `countNode` already runs for every move made, quiescence included, so it is the natural place to check. I will keep the count in a local variable, store it, and compare it against an atomic `nodeLimit` that defaults to the largest `uint64_t`. Reaching the limit sets `stopSearch`. Everything downstream then treats it as an ordinary stop, and I add no new exit path. The search only notices the flag where it already polls, so it may run slightly past the limit; a test should allow that. The same hook can track `selectiveDepth` as the maximum of `currentPly - plyStack - 1`. `rootSearch` zeroes it at the start of each search.

For root moves, I could filter inside the move loop. Cutting the list right after generation at the root is simpler: `std::remove_if` over `record.moves`, skipped entirely when the filter is empty, so the normal path costs nothing. The hash table is the harder part. `takeTableGuess` can hand back a move outside the filter, and so can the later entry reads. If the seeded move is not allowed, I reset the result to empty and restart from depth 2 with a full window, because the guess's depth and bounds no longer hold. The later overwrite from `entry->move()` also has to pass `rootMoveAllowed`. Without that check, a filtered search could still report a forbidden best move. An empty result move also fails `rootMoveAllowed` once a filter is set, which just forces the same harmless reset. The filter is written only while no search runs, so a plain struct is enough. A filter naming no legal move would leave the root looking moveless; the caller's handling of that needs a look.

I will move mate conversion into the search as `mateMoves`. It computes the distance as `MateScore - |score|` and returns 0 past `PlyStackSize`, so its boundary matches the old horizon exactly. It returns `max(1, (distance+1)/2)` moves, signed by the score. Then `interfaceScore` becomes a thin wrapper, and both protocols share one definition. Xboard output stays the same except for one case. At distance 0 the old code gave 100000 and the new one gives 100001, since a mate always takes at least one move.

In `pvText` I will make the move first and ask `kingCapturable`. Only when the king is safe do I write the move text and recurse. Otherwise the buffer is terminated there and the line ends before the illegal move. The undo and unmake calls stay symmetric in both branches.

Tests should pin down the following:
- A node limit stops the search near that count.
- A one-move filter returns that move even when the table prefers another.
- `mateMoves` gives 1 for `MateScore - 1`, -1 for its negation, and 0 just past the ply horizon.
- `interfaceScore` keeps its old values except at distance 0.
- A table-seeded line with a king-exposing move is truncated.
- `selectiveDepth` ends at least at the completed depth.